Every editor window's test file repeats the same scaffolding. Each one loads the shipped Italian dictionary, resets the platform answerers and fake link, and verifies that all the queued answers were used. Each has its own copy of a dictionaryText helper. Each re-checks every caption against the dictionary and that the window opens centred on the screen. These checks are duplicated across windows and drift apart. I want the emulation window's test to use the shared editor test set-up and to keep only what is specific to this window: its kept message texts, its translated panel text and its own looks. The caption and centring checks belong to the common checks that cover every window.

Right now TestEmulazione owns its own PlatformAnswerers, a ShippedDictionary held in a unique_ptr, and a private dictionaryText helper that looks up a key and truncates it to a maximum length. Its initTestCase builds the Italian dictionary and verifies that it loaded. Its init resets the answerers and sets the language back to Italian, and its cleanup checks that every queued answer was consumed. The sensor, gauge and diagnosis tests carry near-identical copies of this, some with a FakeLink and a ConfCar on top. Those sibling tests are moving onto a shared EditorFixture, so this one should follow.

I make TestEmulazione inherit protectedly from EditorFixture alongside QObject. QObject has to stay the first base for moc. In initTestCase, loadDictionary() replaces the hand-built dictionary. In init, reset() replaces the answerer reset, and the explicit setLanguage to Italian stays because the fixture's reset probably doesn't touch the language. In cleanup, verifyAnswers() replaces verifyAllUsed. The member fields and the local dictionaryText go away. The body of dictionaryText is the same in every copy, so the fixture presumably provides it with the same signature, and I'll confirm that. The test still uses m_dictionary directly to switch to English, so the fixture has to expose it under that name. The sibling tests call reset(false) or reset() depending on whether they want a connected link. This window has no link interaction, so either argument probably works, but I need to check what the default does before assuming it is harmless here. The ShippedDictionary and PlatformAnswerers includes go, and so does QScreen, once nothing here asks for screen geometry.

The caption checks are the main duplication: window title, the labels, ButtonDefault, and the three unit labels reading UnitaSecondi. They are word-for-word the kind of check every window gets, and there is meant to be a common check over every window's captions. I drop them here rather than keep them twice. Keeping them would also mean every caption key change must be made in several places. What stays is what no generic check knows about: the keptTexts entries MessNonDisp and MessEmulIndef, which the window holds for its own later messages. The test is renamed keptTextsComeFromTheDictionary, with a short comment saying why captions aren't covered here. In the same way, translatedCaptions becomes translatedPanelText. It loses the title, LabelTempoTristate and ButtonAnnulla assertions and keeps the check that, in English and with values that can't be drawn, the panel shows the translated MessNonDisp.

looksAsDesigned loses its centring assertion, the one comparing frameGeometry's centre to the available screen geometry within one pixel. The siblings have dropped their opensCentredOnTheScreen slots for the same reason: placement is common behaviour. The palette, the buttons that are neither default nor autoDefault, and the focus in EditAlto stay, because those are this window's design.

missingTranslationShowsCodeTwo stays as it is. The sibling tests are reworking their missing-dictionary cases, but I'm not changing that here. I should make sure it still compiles against the fixture's members.

After the change, the test should still pin down three things. The two kept message texts come from the dictionary with the 70-character limit. The non-displayable panel text is the translated one in English. The window's own looks and focus are unchanged. Cleanup should still fail if any queued platform answer goes unused.